The end-to-end test for a run whose folder disappears underneath the tool fails before it starts if a file named /PX-K31A.zip already sits in the root folder. That file can belong to the machine or to something else, and this test has no say over it. The test should accept whatever is already there and only check that the run leaves the root folder as it found it: no file created there and an existing one not rewritten.

Right now RunEndToEndGoneFolder begins with ASSERT_FALSE(QFileInfo::exists("/PX-K31A.zip")), which means any stray file at that path aborts the test with "left over from another run". Once the tool has finished, the test treats any file at that path as having been written by the run and deletes it. That has two flaws. The assertion fails on machines where the file legitimately exists. And if the assert were simply removed, the cleanup would delete a file that belongs to someone else.

My fix is to record the root file's state before the run: whether it exists and its lastModified time, kept in a QDateTime. After the run, a write to the root counts as either a change in existence or, when the file was present beforehand, a change in its modification time. I only remove the file when it was absent before the run, because deleting a file that was already there would be destroying something the test doesn't own. Comparing content would be more exact than comparing mtime. But the timestamp is cheap, and any real write by the tool would probably update it, so I'm accepting that trade-off. One edge case remains: a rewrite that lands on the same timestamp granularity would go unnoticed. This needs the QDateTime include.

The error-message and exit-code expectations stay as they are. Presumably wroteToRoot is still asserted false further down, so the test continues to pin down that a refused job writes nothing outside its folder, whatever state the root folder is in.